The PDF export test only checks that fonts are embedded. It cannot tell whether some glyphs, such as bold headings, Chinese bold, the rouble sign or a narrow no-break space, came from a font the package does not depend on. On another system such output could differ or break. The test should fail whenever the PDF uses any face outside the declared set.

The testing helpers already have FontsNotEmbedded, which reads `pdffonts` output row by row. I want a sibling that lists every row whose font name is none of the faces the package depends on: Liberation Sans, Noto Sans CJK, WenQuanYi Micro Hei and DejaVu Sans. This matters now that Chinese bold is drawn as the emboldened face instead of a larger regular one, and the test page gains a bold heading and a rouble amount. The system could quietly pull these glyphs from some other installed font.

I follow the same parsing as the existing helper. I split on newlines, skip the two header rows, and take the first blank-separated field. Then I strip the subset tag up to the '+', which also leaves a name without a tag unchanged, because indexOf returns -1. I match by prefix so that variants like LiberationSans-Bold count as declared. Returning the whole row makes the failure message readable. The PDF test should expect an empty list, alongside new checks that LiberationSans-Bold is present and that the bold Chinese and the rouble sign stay searchable.